Today the test walker only checks that a converted or generated level parses section by section. It never checks that what the level names is actually held. An item can point at an object the level has no moveable or sprite sequence for, and the tests still pass.

I want every walked level to be checked the way the games read it, with a failure that lists what is missing. Tests that leave objects out on purpose need a way to say so. The generated bases also need to hold the objects their sources use, so that honest tests keep passing.

Right now WalkBytes only stores the bytes and runs WalkLevel over them. A level whose items name an object with no moveable or sprite sequence in its table still walks cleanly. The fix is to run ConsistencyFindings from test_support/level_consistency.h inside WalkBytes and EXPECT that the result is empty, with Describe listing the findings. Doing it in the one walker means every test that walks bytes gets the check, instead of each test adding its own. WalkBytes gains a defaulted ConsistencyOptions parameter, so existing callers don't change. A test that places decorative objects past a table on purpose names them through deliberateObjects.

The check will fail the tests whose generated base lacks the source's objects, which is probably the case today for bases made with a different seed. To cover them I am adding HoldSourceObjects. For each source item object other than Lara (id 0) that the target's table has a slot for, is not in `keep`, and is not already a moveable or sprite sequence, it appends a copy of the base's first animated moveable other than Lara under that object id. If the base has no such moveable, it does nothing. Items past the table stay absent, for the conversion to drop. The tr1, tr2, tr5 and items-light tests call it, and the animating-scenery tests keep 427, 437 and 451 out. GameHasSlotFor should now rely on GameObjectTable instead of its own table sizes, so the two cannot drift apart.